A picture box in a window cannot take the keyboard today. Tab skips it, clicking it does not give it focus, and the program never hears arrow keys or any other keys pressed while it is in use. That makes keyboard-driven pictures impossible, such as a grid or canvas moved with the arrows. A picture box that has a tab stop should behave like a real control. It should be reachable with Tab and get focus when clicked. It should show a focus mark while it holds focus and clear it when focus leaves. Its key presses, arrows included, should reach the program with the Shift, Ctrl and Alt state.

Right now the pane window procedure handles a picture box only for painting and the mouse. Its mouse handler is `pictureMouse`, and `shiftMask` reads Shift and Ctrl from the message's `wParam`. Nothing answers `WM_GETDLGCODE`, so the dialog manager keeps the arrow keys for navigation. No `WM_KEYDOWN` is turned into an event, and focus changes do not repaint. `paneKind` gives every pane `WS_EX_CONTROLPARENT` and adds no tab stop. The dialog manager walks into a control parent and never focuses the parent itself, so Tab cannot land on the picture.

I will use one predicate, a picture box with a non-negative `tabIndex`, so the window style and the message handling agree on which panes take keys. For those panes `paneKind` sets `WS_TABSTOP` and clears the extended style. `WM_GETDLGCODE` returns `DLGC_WANTARROWS` so the arrows stay with the picture. That is better than `DLGC_WANTALLKEYS`, because Tab and Enter should still move and work as usual. A button press on such a pane calls `SetFocus`, but a plain move does not. `WM_KEYDOWN` sends a `KeyDown` event that carries the virtual key as `code`. Key messages have no mouse-key bits in `wParam`, so the shift mask comes from `GetKeyState` for Shift, Ctrl and Alt. The bit layout stays the same as `shiftMask`. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the pane so the paint code can draw or clear the focus mark. That paint code probably needs its own look, to draw the mark only while the pane holds focus.

The test should cover several points. With a text box after it, the picture is the first tab item and gets focus when the window is shown. A pixel column the odd pixel at x 1, y 1 does not cover differs from the plain picture while focused and matches it again once focus moves on. Posted Left and Down with Shift held arrive as exactly two `KeyDown` events on the picture, with the right codes and shift equal to 1. The existing picture test has to pass an explicit tab index.